This test file defines its own view that fills a session's result tree the way each program's window does. Other tests about sessions and deletions now need the same view. It should be shared once, so the copies cannot drift apart.

The local TreeFiller implements ScanView over a ResultTree. ClearResults deletes the children of the tree's top and returns true. The progress and status calls do nothing. InsertProblem files the record under the top through InsertProblemPath, and NoteUnreadable forwards to the tree. Deletion now judges each problem again by the rules that found it, since the session keeps a judge for the deletion in progress. Tests of that behaviour will probably need a session whose tree is filled exactly like this. Copying the class into each test file invites subtle differences, for example one copy clearing the tree and another not. So I move it unchanged into the shared test support, next to the no-mail helper, and include it here.

The shared version must keep exactly these semantics. In particular, clearing still empties only below the top and still reports success. The header also has to bring in what the class needs, such as the result tree, the scan view and InsertProblemPath, because this file no longer declares it locally. Since the class leaves this file's anonymous namespace, I need to check that no other test file defines its own TreeFiller that would clash with the shared one. No new test is needed for the move. The existing tests in this file should pass untouched, which shows the shared filler behaves as the local one did.